The ISO 15765 test for a failed CLEAR_MSG_FILTERS / CLEAR_PERIODIC_MSGS only covers the case where the adapter refuses every stop. It never checks the partial case: the adapter stops some filters or periodic messages and refuses others. In that case the driver should report the failure, forget the ones the adapter did stop, and keep track of the ones still running, so later stops and clears reach the adapter only for those. The test emulator also needs a way to let the first few requests of a command succeed before a policy applies.

Today the test starts one flow-control filter and one periodic message. It then sets both kCmdCanFilterRemove and kCmdCanPeriodicStop to fail outright and expects each clear to return ERR_FAILED after sending exactly one request. After ResetPolicies it stops the filter and the periodic individually and sees each stop reach the adapter. A repeated stop then sends nothing. That shows a refused stop leaves the ID known. It says nothing about a clear that half succeeds. The driver could wrongly keep an ID the adapter really removed, or drop an ID the adapter refused, and this test would still pass.

To cover that case I need two of each, with the adapter accepting the first stop and refusing the second. The emulator's existing policies don't fit. CrcErrors and Dropped spoil the first n replies and then apply a policy. Fail refuses every request. I need the reverse: the first n requests behave as if no policy were set, then the policy takes over. So I'm adding ReplyPolicy::After(n, then), which sets a new passFirst field. The emulator keeps a per-command passLeft counter next to crcLeft and dropLeft. When a policy is found and the counter is above zero, it decrements the counter and serves the request as if no policy existed. SetPolicy seeds the counter, and ClearPolicy and ResetPolicies erase it, just as they do for the other counters. The header comment listing the policies gets a line for it too.

In the test, I won't assume which filter the driver stops first during a clear. I read the IDs from the recorded requests instead. The argument of the first recorded remove is the filter that was stopped, and the second is the one still running. The same goes for the periodic stops. Both clears must still return ERR_FAILED and must each send two requests. That also pins down that the driver keeps going after the first outcome rather than stopping early.

After ResetPolicies, stopping the filter the clear did stop must return STATUS_NOERROR and send nothing, because that ID is gone. Stopping the running filter and the running periodic must each reach the adapter, with the matching argument as the third recorded request of that command. After that nothing should be left. A second stop of the running filter, a CLEAR_MSG_FILTERS and a CLEAR_PERIODIC_MSGS should all send nothing. The old test didn't issue the final periodic clear. I'm adding it so the periodic list is checked as empty, not just the filter list. I don't stop the already-stopped periodic on its own. The empty periodic clear covers it indirectly.

One edge case in the emulator is which key the pass counter uses. It is indexed by the key of the matched policy, so it only counts requests of that command. It does nothing when no per-command policy matches. Since the counter is read with operator[], a missing entry reads as zero, so commands set before this field existed behave as before.

Separately, the Connect helper has an unbraced if whose body is EXPECT_TRUE. gtest's assertion macros expand into their own if/else, which probably trips a dangling-else warning. I'll put braces around that body while I'm in the file. Its behaviour stays the same.